The worktime scope tests are unreliable. Teardown does not wait for the gRPC side to quiet down. The scope's live stream and any open calls can still be running when the fake backend stops, so completions can arrive after their channel is gone. Several waits for pushed data have short default timeouts, or a 5000 ms or 10000 ms limit, and they fail on a slow machine. The bootstrap test also loads a stopped timer with a fixed break start in the past, and the day rules may resolve that timer differently depending on when the test runs. These tests should pass reliably regardless of machine speed or date.

Right now TearDown in WorktimeScopeTest resets errors_, uninstalls the module cores and then hands off to SessionScopeFixture::TearDown. The scope container is still alive at that point. The scope has opened a live stream through grpcGatewayProvider, and it may have unary calls in flight. The backend then goes away underneath them, so a gRPC completion can fire against a channel that no longer exists. That is a probable cause of crashes or hangs that only show up sometimes.

My plan is to make the order explicit. I reset container_ first so the scope drops its gateway, and the stream and calls get torn down. Then I pump until three things are all true: backend().openLiveStreams() is zero, GrpcCallRegister::openCount() is zero, and UiDispatcher::queued() is zero. I give that wait a 10000 ms bound, and only after it do I uninstall the cores and stop the backend. Waiting on the dispatcher queue matters because completions are marshalled onto the UI thread. A call can be finished in the register while its continuation is still queued. I am not asserting on that pump. Teardown should make a best effort and not become a new failure point. The app road fixture needs the same treatment. There, calls still in flight after the window resets should be cancelled through GrpcCallRegister::cancelAll(false), with a pump on the same register and dispatcher counts before clearTokens runs. That way the suspended coroutines run to their end.

I considered just cancelling everything from the worktime fixture. But resetting the container is the more honest test of the scope's own shutdown path: if the scope fails to close its stream, the pump exposes that. The dispatcher header has to be included for UiDispatcher.

The timeouts come next. Waiting for the live stream to open goes from 10000 to 15000 ms. The live-timer wait goes from 5000 to 15000. The push waits in PushedEntriesReplaceById and PushedLiveTimers currently use pumpUntil's default, and each gets an explicit 15000. These are upper bounds, so passing runs cost nothing extra.

The bootstrap test replies with a timer that is not running and has a break start fixed at 1743066000. When the bootstrap path applies the worktime day rules, such a timer may be resolved or changed depending on the current date, which makes the expectation on breakStartTime depend on when the test runs. I am switching it to a running timer that starts at AppTime::utcNow() with a 600-second break duration, so there is nothing for the day rules to resolve. The assertions become: isRunning is true, breakStartTime is empty, and breakDuration equals ten minutes. That pins down that the mapper carries the running flag and the break duration through bootstrap, not just the id.

Alongside these, the dispatcher is worth covering directly in the stores test. Finalize actions, payloads of the wrong type and CRUD_UNSPECIFIED should change nothing, and a real delete should remove the entry. The repository's hour and live-timer command logs should name the operation, such as addHour or deleteLiveTimer, instead of the generic commandHour. One rounding case's description and input need to agree: the autumn case starts from 0:53 UTC, the first 02:53 local, so it rounds up to the second 02:00.